The format-specific rules in the structure walker are hard-coded as scattered literal key lists: which formats read open-length data, which keep head times out of the cycle total, and which build their own hex code line. Adding or checking a format means hunting through the walker. These rules should live in one named place, with walker behaviour unchanged.

Today tokenHead decides whether to add the H_Idle and head times to the cycle with an inline f.is("Format", "Form011") check. tokenData picks open-length reading (bits until a time reaches the wait time) from an eight-key isAnyOf list. slotHexText branches on Form030 and Form031, and probably on Form018 and Form059 further down. I am moving each rule into a small inline predicate next to the Walk declarations, with a comment on what the rule means. Each call site then names its intent instead of listing keys. In slotHexText I add an early return for any slot outside the own-code-line set. That is only a no-op if the branch chain after it does nothing for other slots. I still need to check that there is no default path below it.

One subtle point: the tokenHead and tokenData calls pass f.raw("Format").toText(), while the old code used f.is, and slotHexText uses f.text. I need to confirm these give the same string for every format, or keys could stop matching. Tests should run one format from each set and one from outside all of them. They should check that cycle time, PartBits and the hex line match what the code produced before.